LocalSocketAddress and PeerSocketAddress each carry their own copy of the same steps: build a native IPv4 address record, ask the system for it, return errno on failure, then convert the result. The two copies can drift apart if either is fixed or changed alone. They should share one implementation, and both calls should behave exactly as they do today.

Right now both functions zero a sockaddr_in and set socklen_t to its size. Each then calls its system function through AsFd(Socket), ::getsockname in one and ::getpeername in the other. On a nonzero return it hands back errno; otherwise it stores FromNative(Native) in Result and returns 0. Only the system call differs. That matches the cleanup elsewhere in this round, where repeated quiet-disconnect blocks and setting setters are being merged.

Both system functions share the signature int(int, sockaddr*, socklen_t*), so I can pass the call as a plain function pointer into one helper. I don't need a template or a flag to pick the call. I'll put the helper in an anonymous namespace so it stays internal to this file, and the two public functions become one-line wrappers. Error handling has to stay the same: errno is read right after the failed call, and Result is left alone on failure. The existing tests that check 127.0.0.1 for local and remote addresses on both ends of a loopback pair should keep passing unchanged. No callers need to change.